Three places build the clock's text flags from the settings by hand: the main clock, the config preview and the detached floating clock. Each copies the same three fields. If one drifts or a new clock setting is added, the clocks could disagree. All clocks should read the flags one consistent way.

Today KRV_Clock::draw, KRV_Config::PClockSkin_Click and KRV_DetachF::RenderKRV each build a ClockTextFlags by hand. Each one lists clock24Hour, clockSeconds and clockAmPm from program::Settings, and they rely on the field order of the aggregate. Nothing ties the three together. A reordered field or a future flag would need three matching edits, and a miss would make the preview differ from the real clock without any warning. I'm putting a small inline mapping right next to ClockTextFlags in the display header, so that the struct and the one mapping to it live side by side.

That means the header now includes program/settings.h. That is a new dependency from display on program. I accept it because the callers already depend on both. KRV_Clock can drop its local Settings reference. KRV_DetachF still uses s for other things, so it keeps that local. Behaviour should not change. A test should check that each combination of the three settings gives the matching field in the flags, and in particular that seconds and amPm are not swapped.